The Bluetooth page's Qt tests still carry two cases that no longer belong there: the checks that "Browse" and "Upgrade" make before anything reaches the amp or the module, and a job that ends before the page has its start's answer. The page's logic now lives outside Qt, so these cases test that logic the hard way. The second one does so by holding back a device-thread event and waiting on threads. The Bluetooth Qt tests should keep only what needs Qt, and their description should say where the rest is tested.

The Bluetooth page test file still has two tests that drive page logic through Qt. BrowseAndTheChecksOfUpgrade unplugs and plugs the virtual amp and flips LinkMode by hand. It clicks Browse with a real file, a cancelled dialog, a missing file and a FIFO made with mkfifo, and checks the boxes that "Upgrade" shows before and between those clicks. It ends by checking the file filters and that nothing was written to the amp or sent to the module. AJobThatEndsBeforeTheStartsAnswer installs StartAnswerHeldBack on the DeviceWork object. That helper stalls the first MetaCall after StartJob has run until a JobEventWatcher has seen the job's final message. The test then checks for one page box, an idle page, no update under way, and an amp lock that can be taken again.

Both tests now belong on the other side of a split. The shared service page code has lost its own Browse, Upgrade and job-message handling, and CServicePageDlg forwards the clicks and each JobEvent's message, WParam and LParam to a dialogs::ServicePage logic object. The order of the start's answer and the job's end is now a matter for that object's OnJobMessage and the start's result, and the Qt side only carries the messages. So I can pin the race down by feeding the calls in the wanted order in a plain test. There is no need to stall the device thread's event queue, poll RunningWorkers and hope the threads line up. That ordering is the most fragile part of this file.

I could keep the Qt versions next to the new ones, but that tests the same rule twice, and the Qt copy of the race can only reach its order through an event filter on another object's queue. I drop both tests here and rely on the Qt-free tests. The new header comment names tests/dialogs/service_page_tests.cpp as their home. I still need to check that the file covers both Bluetooth cases, not just the other pages. That means success and an update refused by the module, each with one page box, a free page, tabs and welcome buttons, and the amp's lock released. On the Browse and Upgrade side it needs the FIFO refusal at both Browse and Upgrade, the "*.bin; *.dfu " filter with no default extension, and the no-amp versus handed-over-link order of the checks.

Some things go with the two tests. sys/stat.h was only there for mkfifo. device/amp_lock.h was for TryLockAmp and AmpLockOutcome, and jobs/update_scope.h was for UpdateUnderWay. None of the tests that remain use them, so I can take out those three includes. <functional> stays, since other code in the file may still use std::function, and I will check that before trimming it. The opening comment should stop listing "the checks of Browse and Upgrade" and instead say that these checks and the job that ends early are tested without Qt.

What stays here is the busy prompt through an update, the failure paths that each end in their own boxes plus one page box, the link already handed to the module, a device change during the update, the missing library, and the keyboard test. These still need Qt because they are about windows, focus and the busy prompt's placement. Neighbouring tests such as WithTheLinkHandedOverUpgradeGoesStraightToTheModule and WithoutALibraryTheAmpSeesNothing should still build with the includes I keep.

After this, the file should build without the removed includes and its other tests should still pass, so the fixture still needs a good look. I should also run the Qt-free suite to confirm the moved Bluetooth cases pass, above all the one where the job ends first and its failure waits for the start's answer before the page box.